Start-up is slower than it needs to be because the main window builds the controls of every view before its first paint. The start view should appear at once and the other views should be made later. Files dropped onto any child control must still reach the app, including children of views made after the window exists.

Today SetUpDragDrop runs in WM_CREATE after CreateViewControls has made every control of every table. It chooses OLE or compatibility (WM_DROPFILES) mode, registers the window and each child, and shows the mode message. That works only because every child already exists at that point. The window is moving to lazy views: only the start view's controls are made in onCreate, and the settings and results views come later through EnsureView, either on the idle-start timer or when first shown. Their children would then never be registered, so a drop on a settings or results control would be lost.

I am keeping SetUpDragDrop as the once-only step that picks the mode and registers what exists. I am adding SetUpDragDropForView(app, view), which applies the same registration, or the compatibility set-up, to one view's controls using the mode already in DropState. I prefer this to re-running SetUpDragDrop, which would show the mode message again and register existing children twice. It also matches ApplyThemeToView and the per-view forms of RelabelControls and LayoutControls. It should be called wherever a view is made after SetUpDragDrop, which is probably EnsureView. TearDownDragDrop must then revoke these later registrations as well. A test should make the settings view after creation and check that its children accept drops in both modes.